When several packages are combined into one plan, the combined plan takes the tile cover id from the first source, but the cover image itself is never copied into the combined package. The resulting package names a cover it does not contain, so the cover is lost when the package is opened again. The combined package should carry the first source's tile cover under the same id, as a JPEG, the way it already carries members' photos. The other sources' covers stay behind. A cover that cannot be copied should only produce a warning, and the plan keeps its id.

Right now `assembleCombinedProject` calls `takeViewSettings` on the first source's `orbProject`. From what the test expectations imply, that is probably where the plan picks up that source's image id, though I still need to check. Nothing copies the file behind the id. Member photos go through `copyPhoto`, which copies `<id>.jpg` from the source's working folder photo folder into the target's and only warns on failure. The existing combined-project test even states "The tile cover is named, not copied." That statement describes the gap this task is about.

The photo copy is already the logic I need. I will generalise it into `copyImage`, which takes a kind for the warning, an id, a source `LxFolder` and a target `LxFolder`, and copies `<id>.jpg` between them. `copyPhoto` becomes a thin wrapper over the photo folders. A new `copyTileCover` uses `tileCoverImageFolder()` on both working folders. The name is always `<id>.jpg` because, going by the package tests, a PNG-only cover is turned into a JPEG when the source is opened, the same as packing does. I am not adding a separate PNG branch. I call it right after `takeViewSettings` so the copy matches the id the plan now holds. Only the first source counts, and the second's cover is deliberately left out.

The edge cases are these. `imageId()` is optional, and it can also be empty, so I skip both. A missing file, or an id that names no file such as one containing a NUL, is caught by the catch-all and logged as a warning with the escaped path. The warning wording stays consistent across kinds, for example "Failed to copy tile cover image at …". The plan keeps its id either way, which matches how photos behave.

The tests need to follow. The fake documents should write a tile cover into the working folder on open, with bytes naming the package. The combined-project test should then expect the first source's "tile" cover in the packed folder, with no "other" cover, and three entries instead of two. The package-level test should cover three cases: a JPEG cover, a PNG-only cover compared against what packing makes of it, and a missing cover that produces a warning while the id is kept.